A monitor's saved setting is kept in two places with the same fields: the record this process holds while it has changed a mode, and the record written to the display-modes file. Each file write copies every field across by hand, output list included, so a field added to one and missed in the other would silently drop from the file or from restoring. I want one shape for both, so what is saved, written and put back always agrees.

Today SavedCrtc declares its own crtc, mode, width, height, x, y, rotation, outputs[8], outputCount and changedWidth/changedHeight beside the saved flag. In SyncModesFile each saved entry is turned into a PfSavedCrtc by positional aggregate initialisation, with rotation cast to unsigned and the outputs copied in a loop. That positional list is the weak point: it depends on the field order of PfSavedCrtc matching by hand, and nothing catches a drift.

I will make SavedCrtc derive from PfSavedCrtc and keep only the saved flag of its own. Then SyncModesFile can push the entry straight into file.crtcs; slicing off the flag is exactly what the file needs. A conversion helper would still be two structs to keep in step, so inheritance is the smaller fix. Because the file type holds rotation as an unsigned, RestoreSaved must cast it back with Rotation() before XRRSetCrtcConfig. I still need to check that the outputs array in PfSavedCrtc has an element type XRRSetCrtcConfig accepts as its output list and holds at least as many outputs as the code that fills SavedCrtc writes, and that every place that builds or fills a SavedCrtc uses these member names and compiles with a base class, since brace-initialisation changes shape when a base is added.

The header comment about the file's location only needs rewrapping. A test should save a setting, write the file, read it back and compare every field, including rotation and the output list, and check that an entry whose flag is false is not written.